Styled tables swap in the product's own vertical scroll bar, and I need to be sure that swap breaks nothing. A long list on a dynamic model should still load its next block of rows when that bar reaches the bottom. A data table should keep reporting its visible row range after a bar is put in later. Both should be pinned by tests instead of relying on a hand-written workaround.

Today a view class hides setVerticalScrollBar with its own version that calls QTKItemViewHover::connectScrollBar. That helper installs the bar and then reconnects the item view's verticalScrollbarAction and verticalScrollbarValueChanged slots by string, with Qt::UniqueConnection. Its comment assumes that replacing the bar drops those connections, so fetching more rows would stop. Qt, however, moves its own connections to a new bar itself. The helper is redundant, and the non-virtual hiding only adds a trap, so I am removing the helper, its QScrollBar forward declaration and include, and the wrapper. What Qt does not move are connections our classes make. QTKDataTableView reports the visible range from the bar, so its setVerticalScrollBar must carry that connection over, and I am documenting it there.

To guard this, the styles test builds a TitleModel over QTkDynamicModel with 250 rows and styles the table with InitTkTableView. It shows the table and waits for the first block, 100 rows, then sets the bar to its maximum and expects 200 rows. The table view test installs a fresh QScrollBar before moving to value 5 and checks that the range still comes through as 5 to 16.